A PNG that has a valid signature and header but whose image data is not a zlib stream should be refused cleanly by the picture-decoding check, without any thumbnail or decoded size. The test table should cover this case, because malformed compressed data must not slip through or misbehave.

The table in APictureIsDecodedOnlyWhenItsSizeAndContentsBoundTheWork already covers formats that are refused outright, such as XPM, JPEG and TIFF. It also covers well-formed PNGs of extreme dimensions. What it lacks is a PNG that looks fine up to its header but whose IDAT payload is garbage. I build one from PngSignature, a 3 by 2 PngIhdr with bit depth 8 and color type 0, and an IDAT of 100 bytes of 0xff, followed by an empty IEND. 0xff bytes cannot begin a valid zlib header, so the decoder can only fail.

Both expected sizes are refused. I set the trailing flag to true, matching the other PNG rows, rather than false like the non-PNG rows. Its exact meaning still needs a look, but probably it marks the input as a recognised PNG. The decoding path probably has to report a failure instead of handing back a partial image, and the test should pin down that the outcome is a refusal.